The C host only proves that the interface header compiles as C and can reach the main menu. Nothing shows a C caller reading a flow sender's displayed value, or asking which slider position gives a value. We want that round trip covered from C, including a reading taken before and after the flow rate is updated.

Right now the C host has one function, cHostOpensMainMenu. It starts the program, powers on, runs a pass and returns the current screen name. I'm adding a second entry point that drives the flow1 slider from C. It sets the input to 7000 and first runs a pass that skips the flow step. That pass should leave the rate alone, so the reading should still be "0.0 L/hr". After a full pass the reading should become "900.0 L/hr". Then it asks for the position that gives 900.0. Checking the reading before the update pins down that a pass without the flow step really leaves the rate untouched. The reading comes back as text in a caller buffer, so I need string.h for strcmp. uint16_t is probably available through simulator.h, but that needs a look to be sure it holds when compiled as C.

The function returns the position, or -1 if any call fails or a reading differs. That way the C++ side gets a plain int. Every call that returns a status is checked against QS9_OK, so a failure can't be mistaken for a position. The test that calls this should first assert that the result is not -1. It should also compare the result with the position the simulator maps 900.0 L/hr to. I shouldn't assume that position is 7000 until I've checked the mapping.